When the byte style is String or Embed, the generated file still carries a fallback array branch. Its element lines use the user's bytes-per-line setting, so large inputs compile slowly and use a lot of memory. This happens even though the compiler skips that branch. The fallback's element lines should be as wide as possible so that skipping them is cheap. The Array style should keep the line width the user asked for.

Right now StyledArray builds arrayLines_ from options before it checks the style. The Array style and the fallback in the String/Embed branches therefore share the user's bytesPerLine. The compiler has to lex the fallback even when it skips it, and lexing cost grows with the number of lines. In the numbers I have, g++ 12 skips 100 MB written as 16-element lines in 5.9 s and 1 GB of memory. The same bytes in 4096-element lines take 0.8 s and 200 MB. I will construct the ArrayLinesPass separately for each branch. For Array it takes options unchanged. For the fallback it takes a copy of options with bytesPerLine set to byteBlockSize, and nullTerminate stays the same in both. A copy is better than changing options, because stringLines_ and the embed path may still read the original.

The test in ThePassesTogetherTellEveryByteOnce should count the lines that start with "\n    0x" in out.cpp. With the default width on 10001 + 3 bytes, Array gives 626 + 1 lines. String and Embed should give 3 + 1, one line per block.